Two things that should agree now drift apart. The form's coverage check and the Qt view each keep their own list of "lightweight" control kinds, and the two lists already differ. Tab and the program's SetFocus each decide separately when moving the keys into a box counts as a click for typing routing. Each rule should live in one shared place, so the model and the view cannot disagree.

Today Form::covered uses a local lightweight() that counts label, line, timer, menu and menu_item. The Qt layer has its own is_lightweight that counts only label and line. Timers and menus never hid anything anyway, because covered already skips any control that is invisible or has no width or height. So I can move the narrow label-and-line test into the control header next to ControlKind, as a constexpr is_lightweight, and use it in both covered and the Qt code. I drop the local helper and the Qt declaration and definition, and I note in covered that the size check is what lets timers and menus through. The other direction matters too: if a timer or menu is still the c being checked, it now counts as windowed in that test, so I need to check that it still comes out harmless.

For focus, SetFocus ends by raising Click on text and rich text boxes, and tab_from repeats the same kind test inline. I pull that test into one Control::route_typing_here that both call. This keeps the rule that a list's Click (its pick) does not run, and neither does a key's press. The existing Tab test, which expects Text2_Click, should still pass, and a SetFocus test on a box should still log its Click.